The scripted test modem cannot simulate a modem vanishing mid-dial. Tests need a way to make the fake terminal close when it receives a particular command, as if the device were unplugged. With that, they can check that the dialer notices the serial error, stops waiting at once instead of running out its dial timeout, and reports the failure.

Right now ScriptedModem only ever tears down its pty in the destructor. That deletes the notifier and closes m_slave and m_master. readCommands loops reading m_master and answers any command whose prefix matches a non-empty reply. I want a configured prefix that closes the terminal the moment a matching command arrives. That means pulling the teardown out into its own disconnect routine. readCommands runs inside the notifier's activated signal, so deleting the notifier directly there is risky. Instead I disable it, call deleteLater, and null the pointer. I also reset both descriptors to -1 so the destructor's later call to disconnect does nothing harmful. The read loop has to check m_master >= 0, and after disconnecting it returns straight away instead of parsing replies against a dead descriptor. Closing the slave as well matters, because the slave is held open on purpose to keep the terminal alive.

The test should answer the init string, then disconnect on "ATX4" with a long dialWait. The Line helper needs a settable timing for that. It should assert Failed, "Failed on port 1", and an elapsed time well under the wait.